When a bank fetch over MIDI fails, the librarian wipes the bank. In Get All, the first silent module's bank is cleared and relabelled "Empty" before the run stops. In functions mode, a module that answers with its voices but not its function bank ends up with both voices and functions blanked and its label set to "Empty". That bank may hold voices that were never saved anywhere, and a timeout should not destroy them. A failed fetch should leave the bank's voices, function records, label and list exactly as they were.

Today a failed fetch empties the target. In the Get All test with module 1 silent, the recorder logs "label 1 Empty" and "list 1" after "counter 2", and bank 1's page equals a fresh `core::Bankson`. In the functions-mode case, the rack answers only `kFormatVoiceBank` for module 4. The voice request ("4 9") succeeds and the function request ("4 2") gets nothing. The code then logs "label 4 Empty" and "list 4" and resets both the page and `Functions()` to an empty bank's. The dump engine seems to follow the same idea at its own level: on a timeout it zeroes the block it was handed.

The cause is that a timeout is treated as "the module's bank is empty", which it is not. The fix is to write nothing into the bank until every part of the fetch has arrived. In functions mode that means voices and functions are both received into scratch storage and committed to the `core::Bankson` together. Otherwise a voices-only success leaves a half-updated bank, and a later reset to empty is no better. The label and list refresh belong to that commit too, so the recorder log stays empty on failure. In Get All, the run still stops at the first silent module, and the requests stay "0 9", "1 9".

I prefer this over restoring a snapshot after a failure. Committing only on success keeps each failure path from needing its own undo. The engine-level change fits the same rule: when `ReceiveDump` times out, it should leave the caller's buffer untouched. The late-reply test fills the block with 0x5A and expects it to come back unchanged.

The file routes need the same rule: a refused bank file of the wrong size, or a library file, through Load Bank, Load All or a drop. The test comment there changes to "leaves its bank as it was". The late-reply scenario also tightens. A late reply from module 0 arrives while silent module 1 is being asked. It comes on another channel, so `MatchReply` with a channel offset should call it another module's reply, not module 1's. The sends probably pause between messages, so the fixtures gain a `platform::RecordingWaits` to record those pauses without spending the time.

The tests should pin the following. For Get All, the log ends "counter 2", "hide", and bank 1 equals its bytes before the call. For the functions case, the recorder log is empty and a `memcmp` of `Slots()` against a snapshot taken beforehand shows no change. Comparing the whole slot block covers voices, status bits and functions in one check. The requests "4 9", "4 2" should still be asserted, to show the function fetch was actually attempted.